When the rotator window cannot open its COM port, the only sign of it is the window caption, which starts with "Rotor - " and then gives the reason. Captions in a small child window are often truncated or easy to overlook, so the user sees a rotator dial that simply doesn't respond and has no clear explanation. The reason for the failure should appear inside the window itself. It should be readable in full and sit where it does not cover the needle's centre, the degree boxes or the options button. It should go away once the port works again.

Today refresh() sets the window title from link_.caption() and then updates the degree box and the indicator colour. It does nothing else with a port failure. The link already reports link_.portFailed(), and when it fails the caption holds the reason after a "Rotor - " prefix. The information exists but only reaches the title bar. The other rig windows are moving toward a visible in-window failure message: TenTec now passes the reason through portFailed(why) into showPortFailure. The rotator should match them.

I'll add a word-wrapped, centred label on Image1_ with a pale yellow background and dark red text, hidden by default. On refresh, if the port failed, I'll strip the "Rotor - " prefix from the caption with an anchored regular expression, use the rest as both the text and the tooltip, show and raise the label, and call layOut() so its geometry is current. Otherwise I hide it. I'm reusing the caption rather than adding a new reason accessor to the link, because that keeps the change inside this window. The drawback is that the prefix must match exactly. If it doesn't, the whole caption shows, which is still readable.

For placement, layOut() gives the label the full width minus the margins. It starts one margin below the dial centre o.y() and ends one margin above whichever is higher, cmdOptions_ or txtDegIn_. Those geometries must already be set at that point in layOut(). The height is clamped with qMax(0, …) so a tiny window gives a zero-height label instead of a negative one. Because the error label is raised, frOptions_ now has to be raised at the end of layOut() so the options panel still covers everything when open. A test should check the following: a failed port shows the label with the caption minus its prefix; the label sits between the centre and the bottom controls without overlapping them; it hides after a successful open; and the options frame stays on top.